Every call that writes a block of records to an HDF file allocates fresh scratch memory. It sizes a value buffer and a timestamp buffer to the block, and it also builds a list of case-id strings for all devices. During continuous logging this function runs again and again on the same open file, so the heap churn adds up. Writes to an already open file should reuse scratch storage from earlier calls. The data written must stay exactly the same, and an allocation failure must still be reported as a memory error.

Right now `wmtk_write_record_list_hdf_v2` builds a `block_writer` that owns two `std::vector`s. It resizes `values` to `nSamples * 4` doubles, because a sensor dataset has at most four columns, and `times` to `nSamples` entries, inside a try block that maps `std::bad_alloc` to `WMTK_MEMORY_ALLOCATION_ERROR`. It then fills a `std::vector<std::string>` of case-id names for all `nDevices` and reads from it in two loops: one that resolves the orientation dataset for each device, and one that calls `write_sensor_block`. All of this is built and freed on every call, and the caller probably invokes the function once per incoming block for as long as the file is open.

The per-call work is what I want gone. Sizes differ little from one call to the next, and nothing in the buffers has to live past the call. `block_writer::write` fills `values` and hands it straight to `append`, and `write_sensor_block` does the same with `times`. The `wmtk_hdf_writer_file` that `wmtk_hdf_writer(file_handle)` returns already persists across calls, since it holds the dataset slots. That makes it the natural owner for scratch storage that grows when needed and is reused afterwards. I'll give it two accessors, one for values and one for times, and turn the `block_writer` members into raw pointers into that storage.

I also considered two alternatives. Function-level `thread_local` vectors would tie the buffers to a thread rather than to a file. Buffers supplied by the caller would change the public signature. Per-file ownership avoids both problems and frees the memory when the file is closed. I keep the try/catch around the two accessor calls, because growing the storage can still throw `bad_alloc`, and the error code and log message should stay as they are.

I'm dropping the `case_ids` vector. Each loop now builds its `case_id` locally from `info[d].case_id` with `wmtk_hdf_case_id_name`. The conversion runs twice per device instead of once, but it is cheap, and short names probably fit in the small-string buffer, so the removed vector was the only allocation that scaled with the device count.

The main constraint is pointer lifetime. If the scratch buffer is regrown, the pointers it handed out earlier become invalid. The values and times storage must therefore be independent, so that fetching `times` does not invalidate `values`. Nothing else may request scratch from the same file while the block is being written. The values request must always cover `count * 4`, because `write` indexes `values[s * columns]` with up to four columns. A later call with a smaller `nSamples` must reuse the larger buffer and not shrink it. When `nSamples` is zero the pointers may be null, and that should be harmless because the loops run zero times. It still needs a check that `append` with a count of zero does not dereference them.

Testing should cover calls that write more than a single chunk in one block, which the V5Write NaN/infinity test now does with 8010 records. It checks dataset shapes and values across the 8000 boundary, and it expects the compressed and uncompressed cases to differ only in precision after that boundary. I'd also like a test that makes repeated calls on one file with growing and then shrinking `nSamples` across several devices, and verifies every row and timestamp. That would catch stale or undersized scratch.